A test sends SIGSTOP to the office child and then at once makes a call it expects to hang. The stop only takes hold once a thread of the child accepts the signal, so the office may still answer that call. This makes the test flaky. The test should call the office only after the child is truly stopped.

Right now the test finds the new office with NewOfficeChild, checks that kill(office, SIGSTOP) returns 0, resets waits and calls app->Range_Select("B4") straight away. A return of 0 only means the signal was queued. The process is stopped only after one of its threads takes the SIGSTOP. Until then its other threads keep running, so the office can flush the put and answer the select. The test then does not see the hang it means to test.

I want to wait until the kernel reports the child as stopped. Sleeping for a fixed time would only make the race less likely. Polling /proc is Linux-specific and awkward. The child is ours, so I can ask waitid with WSTOPPED | WNOHANG | WNOWAIT. WNOWAIT leaves the stop state unconsumed, so later waits and cleanup that kill or reap the office still see it. WNOHANG returns 0 with si_pid left at zero when nothing has stopped yet. That is why I zero-initialise the siginfo and also check that si_pid equals the child. I wrap this in a small helper that needs <sys/wait.h>, and poll it with QTRY_VERIFY so a child that never stops fails the test instead of hanging it.